Server errors that reach users are cluttered with extra text: the PL/pgSQL call stack, an echo of the failing statement, and a trailing SQLSTATE code in parentheses. Users should see only the message and its detail. Separately, statements that take no parameters, such as DDL, SET or a procedure block, fail because the server only prepares plain DML. These should run normally.

In entryFrom, the text from the QSqlError has only its leading FATAL or ERROR severity word removed. The rest goes into nativeErrorFor and the ORA-style message unchanged, so CONTEXT, LINE and QUERY sections and the driver's trailing "(XXXXX)" SQLSTATE all reach the user. I'll strip a five-character SQLSTATE in parentheses at the end of the text. Then I'll cut the text at the first newline-prefixed "CONTEXT:", "LINE " or "QUERY:", and trim what's left. Requiring the newline keeps a message that merely contains those words intact, and the DETAIL part survives. I strip the suffix before truncating, and the SQLSTATE probably follows the stack. I should still check that nativeErrorFor keys on text that stays after the cut.

In exec with sql and params, every statement goes through prepare, and the server rejects prepare for anything but plain DML. When params is empty I'll call query.exec(sql) directly and raise on failure. Parameterized statements keep the prepare and bind path. Tests should cover a CREATE TABLE or SET running without params, and an error from a procedure whose message drops the context, statement echo and SQLSTATE while keeping the detail.